Tessary has no way to start with the desktop session. Users want a setting that launches it automatically at login, starting in the tray without opening a window. The option should be toggleable from the QML settings, and every tool and harness that sets up the QML layer must keep building and running.

In this file, the screen harness's Screens struct builds a StoreHarness and an AppUpdater, then calls ui::setUpQml with the engine, store and updater before loading ContentView.qml. The autostart toggle needs a C++ object for the QML to bind to, so setUpQml is gaining a desktop::Autostart parameter. Every caller then has to supply one, including this measurement harness, which otherwise stops compiling. I add an Autostart member beside the updater and pass it through.

The harness must not touch the real user's autostart directory, so I point it at an "autostart" path inside the harness's temporary directory, h.dir. The program name is just "tessary", and the toast callback is empty because no one reads toasts here. The member has to be declared before the engine, since it has to outlive anything QML holds. The other harnesses change the same way. Only the UI tool wires toasts into store.toast. Autostart's own unit tests cover Exec quoting and writing and removing the entry.